When a saved record has FirstRun set to 0, loading it currently applies the stored FontColour to the caption straight away. That does not match the intended behaviour: until Enabled is first read, the caption should stay black, whatever colour the record holds. Loading should be corrected so that a FirstRun-0 record leaves the caption black. Records with FirstRun 1 should still take their colour as before, including numbers written as text. This matters so that freshly loaded controls look the way the host expects.

The loading test table has a case named "numbers written as text". It uses FirstRun "0" and FontColour "255" and expects the first-run flag to read 0 and the caption colour to be 255. So loading today applies FontColour no matter what FirstRun says. The intended rule is different: while FirstRun is 0, and until Enabled has been read, the caption keeps colour 0. The expectation in that case is therefore wrong, and the loading path probably needs to skip or hold back the stored colour when FirstRun comes in as 0. I still need to look at where the record is read to find the right place.

I will not simply flip the expectation in the existing case. That case exists to prove that numeric values stored as strings parse correctly. If it kept FirstRun "0", it would stop checking that FontColour text parses, because the colour would be suppressed anyway. So I switch it to FirstRun "1" and expect 255, which keeps it a parsing check. I then add a separate case, "FirstRun 0", that uses real numbers, FirstRun 0.0 and FontColour 255.0, and expects first-run 0 and colour 0. That case pins down the new rule on its own, without mixing in text parsing. A short comment in the table records why the caption stays black.

The writer in UserControl_WriteProperties still saves FirstRun from firstRun_ with a default of "1", and FontColour from LblMsg.ForeColor(). Only the line wrapping of the FirstRun and Visible calls changes, and I reflow a few over-long test lines in the same way. The setter test still expects ForeColor 0x00FF00. One edge case needs attention: reading Enabled later should probably release the held colour. The existing test that reads properties and repaints the resting face should still pass.